When the sound cache is cleared while the app runs, or was never written because the home folder is full or read-only, a stored sound path points at a copy that is not there. Alarms that should ring fall silent, even though the installed original file still exists. Such a sound should play from the original.

Alarms and other stored sounds keep the path of the copy inside the library's caches. The ring copies live in ringsFolder and come from the system sounds. The bundled sounds sit side by side in soundsFolder, copied from subfolders of userSounds. If the copy is missing, the player gets a dead path, even though the file it copies is still installed. I want the controller to map a missing cache path back to its source. A rings path maps to the same relative name under systemSounds. A flat sounds name maps to the first match in sorted path order under userSounds, which is the one the cache keeps. Anything else comes back unchanged: an empty path, a file that exists, a path outside the caches, or one with no original.

Callers such as AlarmMenuController::soundAlarm should resolve the path just before playing. They should still ask isSystemSound with the stored path, not the resolved one. A static helper, playable, lets those callers resolve through the shared library. It does not create the library, or start its copying, for a path outside storedSoundsPath or for a file that is present. Tests should pin down each of these mappings: the first of two same-named bundled files, a rings copy, a present file, a name with no original, a path outside the caches, and an empty string. One alarm test should also check that the player receives the original and that no silence label shows.